In NextCodePoint, the branches that handle 2-, 3- and 4-byte UTF-8 lead bytes each pack three assignments into one statement with the comma operator. That is easy to misread and out of step with the usual style. Put each assignment on its own line without changing how decoding behaves.

NextCodePoint looks at the lead byte and picks a branch. A byte below the multi-byte range returns at once. The 0xC0, 0xE0 and 0xF0 mask branches each set length, the initial cp bits and the minimum valid value least in a single comma-joined expression. Anything else advances pos and returns kReplacement. The comma expressions work, since each operand is evaluated in order and the result is discarded. Still, the form reads like a mistake, and a later edit could easily turn it into a real one, for example by wrapping it in a declaration or a conditional where the comma means something else.

I'm splitting each branch into three plain statements in the same order with the same values. Masks 0x1F, 0x0F, 0x07 and thresholds 0x80, 0x800, 0x10000 stay exactly as they are. Nothing else should need to change. Behaviour is identical, so existing decoding tests should pass as they are. If coverage is thin, a test could still pin down correct decoding of 2-, 3- and 4-byte sequences and kReplacement for an invalid lead byte.